Every recognized segment copies its element data out of the reader's buffer into elementData, even in runs that read no values (no mapping log, no crosswalk). Most segments then pass their quick checks without being cut, so the copy is wasted work. Those segments should be checked where their bytes already lie, and the header comment of RecognizeSegment should describe this.

Today RecognizeSegment clears elementData and always fills it with the record after the segment id and separator. For EDIFACT with a "?" it protects release pairs, and otherwise it copies the bytes as they are. A record still in the reader's buffer holds no "?". When no mapping log is kept and mapSwitch is not 1, nothing reads values, so for such a record I can leave the data where it is. I will store it as a string_view and set kNoPlaceholders for EDIFACT. ProcessSegmentElements copies it into elementData only when a cut needs it.

I prefer a view to making the copy cheaper because it removes the copy entirely. The quick checks read sixteen-byte blocks, and ReadX12DataBits used to make room in the string for the last block. A view cannot do that, so the reader must keep readable room past the view's end. A test should put a segment at the last byte of the buffer and check that reading past its end works. The header comment should say that elementView stands in for elementData in this case.